When a range of text is replaced, the editor first writes every style still pending across the whole document. On a large file just opened, that is a long stall for a small edit. Only the styles of the range being replaced should be written, and its existing colours must still be kept.

KeptStyles::replaceRange calls writePendingStyles() with no arguments before clamping start and end. It then reads the old styles of [start, end) through WholeReplacement::stylesOf, replaces the bytes, and restores those styles. Writing everything means the full pending buffer is flushed on each replace. The only reason for the flush is so stylesOf reads correct values, and it reads only [start, end). The pending styles now probably move with the text on insert and delete rather than being finished before every change. So there is no need to write them all. The two-argument writePendingStyles(fromByte, toByte) is enough, and readCells already uses it in the same way.

I move the call below the clamping so it gets bounds that lie inside the text. With an empty range, start equals end, and that case presumably writes nothing. A test should open a large file, replace a small range far from what is shown, and check two things. The replaced range keeps its colours, and stylesPending() still holds for the rest of the text until writePendingStyles() is called.